When an allocation fails and the process has a soft data-size limit below the hard one, the fatal message reports how much room is left under that limit. That figure is wrong today: it is worked out from the start of the data segment to the current break. That span can include gaps that are not data, and it misses the private writable mappings that large blocks come from, which the limit also counts. So a process using little memory under a generous limit can be told there is no room at all. The figure should reflect the process's real data usage against the limit.

Today `DataSpaceLeft` takes the soft RLIMIT_DATA and returns `UINT32_MAX` when it is infinite or when the weak `__data_start` symbol is missing. Otherwise it treats `__data_start + soft_limit` as the highest break allowed and subtracts `sbrk(0)`. That model assumes the break's segment is all the limit sees, and that it sits right after the data segment. Neither holds on this host. The kernel counts private writable mappings toward RLIMIT_DATA, so memory from mmap-backed large blocks is left out. The heap also probably does not start flush against `__data_start`, so the gap between them is counted as if it were used. With a 1 GiB soft limit and a tiny request, the old arithmetic can land at or past the limit and return 0, which picks the wrong message.

The kernel already keeps the number I want: VmData in /proc/self/status, in kilobytes. That is exactly what the limit is checked against. I'll read it with plain `open`/`read`/`close` into a 4096-byte stack buffer, since this runs right after an allocation has failed and must not allocate. I'll null-terminate the buffer, search for "\nVmData:", and parse it with `strtoll`. If the file cannot be opened, reads nothing, lacks the field, has no digits, or gives a negative value, the helper returns -1. In that case I fall back to the old estimate: the break minus `__data_start`, or `UINT32_MAX` when that symbol is absent. This keeps behaviour sensible on hosts without that file. The helper needs `<fcntl.h>` for `open` and its flags.

The subtraction becomes limit minus usage. It returns 0 when usage is at or above the soft limit, so it never wraps. The result is still clamped to `UINT32_MAX` so a large room never shows up as a small number. The infinite-limit check moves first, so it short-circuits before any file read. One thing I'd like to verify is that VmData sits within the first 4 KiB of the status file. Probably it does, and if not, the search simply fails and the fallback is used. Multiplying kilobytes by 1024 in 64 bits has no realistic overflow risk.

A test should set the soft limit to 1 GiB with an infinite hard limit and make malloc fail on a 100-byte request. It should expect the short message with size 100, which proves the room is now seen as larger than the request. The limit must be restored at exit. Under AddressSanitizer the test should be skipped, because the sanitizer's shadow memory counts as data and would eat the room.